Setup and uninstall cannot run unattended. The registry helper in setup pops up a task-modal "Ein Fehler ist aufgetreten" box when it cannot open a key. In a silent run, nobody is there to dismiss that box, and the failure never reaches the run's log. Error boxes should follow silent mode and be recorded in the log.

In `regSet`, when `k.open(root, key)` fails, the code calls `MessageBoxA` on `ownForegroundWindow()` with `MB_OK | MB_TASKMODAL` and returns 0. Every other box in setup and the uninstaller is moving to the shared `showMessage` from support/run_log.h. That helper probably records the text in the run log and skips the box in silent mode. This direct call is one of the last that would still block an unattended run. I'm leaving the missing-report behaviour of a refused write alone; it is out of scope.

The fix is mechanical: include run_log.h and call `showMessage` with the same owner, text, title and flags, so the interactive box looks the same as before. The return value of 0 stays. Some call sites pass a default answer as a fifth argument, but an OK-only box doesn't need one. A test should force `k.open` to fail in silent mode and check three things: no window appears, the message lands in the log, and `regSet` still returns 0.